The game executable, the intro video and the import's game root are looked for in the data folder's parent, but the way that parent is worked out depends on how the data folder was written. When the data folder is reached through a link to it, the executable and INTRO.AVI are not found. For every way a player can write the data folder, they should be found in the one folder that the data folder's ".." names.

Today find_game_executable turns the data folder into an absolute, lexically normalised path and asks parent_folder for its parent. A link is never resolved, so for a link to the data folder the "parent" is the folder that holds the link, not the real game folder. start_intro does something different again: it takes data_dir.parent_path() directly, with only a has_parent_path guard. That probably fails for "DATA/" or "." as well. import_check uses parent_folder. So three callers each have their own idea of the game folder.

I'll add one function, game_folder_of, that runs std::filesystem::canonical on the data folder. This resolves links first and then "..", the way the system does. It requires the result to be a directory and returns its parent. It gives nothing for an empty path, a missing path, a file, a dangling link, or a root where the parent is empty or equals the folder. find_game_executable, a new intro_video_path and import_check all go through it, so the file_replace include is no longer needed where parent_folder was its only use. game_exe_path's comment also needs to say that it simply defers to find_game_executable.

Tests should cover each data folder form: relative, with a trailing separator, absolute, with dot parts, and through a link. Each should yield the canonical game folder, the executable, the intro video and the exe title. A second test should pin the nothing cases.